When a stop is requested while the system-audio stream's platform start is still pending, the stop waits for that start to return, which can take seconds. The stop's completion, and the stopping of the microphone, are held up all that time. A stop should complete promptly even while a system-audio start is under way. That start should then be undone as soon as it returns, and none of its audio may reach the host after the stop's completion. Starts requested before a stop must still never leave a source capturing, and each start's completion is still called at most once.

Today every start and stop of a source is posted to `lifecycle_`, a `platform::TaskSequence`, so they run one at a time in command order. That ordering is what makes a stop win over the starts requested before it: a start task checks `stoppedSince(generation)` and returns, or it runs to completion before the stop task gets its turn. The cost is that `source->startCapturing()` runs inside that sequence. When the screen-capture platform start stays pending, the stop's task sits behind it: `stopAudioSourceCapturing` and `onStop` do not run, and the microphone keeps capturing until the held start returns. The swap path in `startCapture` has the same coupling, because retired system-audio sources are stopped in a task posted to the same sequence.

I can't cancel a platform start that is in flight, and I can't simply drop the ordering either. If each start ran in a free task, a start that finishes after a stop would leave the source running. So I'm replacing the sequence with a single background worker. `scheduleWorkLocked` launches it only when `working_` is not already set. The worker drains queues kept under `mutex_`: releasing handles, retiring sources, pending stops, and queued starts. The slow part, the platform start, runs in a task of its own (`bringUp`). Each source in that state is recorded in `starting_` together with the newest stop generation that wants it. A stop skips any source that is still starting. When its start returns, the start task compares `stops_` with the newest generation and checks `listedLocked`. If the start is no longer wanted, it stops the source again and marks the channel idle. The channel is set to running only when the start is still wanted, and this check happens under the lock.

The edge cases live in `bringUp`'s loop. A start can fail while a newer start wants the source, so it retries. It can succeed after a stop and need undoing, and then, after that undo, a later start may want it running again, so it loops with the newer generation. If the undo itself throws, it removes the entry and reports the stop failure. Queued starts for the same source are merged, keeping the newer generation. A stop takes the queued starts out of `starts_` and releases them outside the lock. Stops that pile up while the worker is busy are handled in one pass: the first one does the real stopping, and each one's `onStop` is still called with false, as it would be if they ran one after another. I should check that `onStop` tolerates that second call, which I believe the existing at-most-once wrapping handles. Retired sources that are still starting are skipped, because they are no longer listed and their start's task stops them.

The stop no longer swaps `cancellables_` into a shared map. It moves the closed handles into the pending stop and clears the table under the lock, as before. The swap path moves its released handles and replaced sources onto the worker's queues instead of posting a lambda. I'm adding `channelLocked` so the channel can be updated while the lock is already held, and `markChannel` reuses it.

The header needs its thread and guarantee comments reworded: the stop no longer waits for a start under way, and the mutex comment must cover the new queues. A Pulse-side adjustment that marks the session running before its stream starts probably belongs with this too, since data can now arrive while another thread is still inside start.

The test should hold the simulated screen's start and then stop. It should check three things. The stop's completion arrives promptly with true, because the microphone was running and is now stopped. Exactly one start is held. The microphone is not running. Then it releases the held start and pushes samples until the stream count drops to zero. No further system blocks should reach the timeline, both channels should end idle, and system audio should carry no error. Repeating the scenario over several trials would catch ordering races.